The trading form is hard to use without sight. After a click, a screen reader hears nothing of what changed on the form. After a new game begins, the focus stays on "Новая игра", so the next Enter starts yet another game instead of trading. The form also needs an advice button that shows what the strongest player would do with the offer on display, and why, without changing the game. Separately, a game session can only run on a state folder. Scripts and tests need to run one on a game kept in memory.

Today `press` accepts only Form4 buttons. Each one goes through `playButton`, which notes the gesture in any recording, takes `store_.hold()`, calls `playClick`, and keeps the screen. `playClick` hands `store_` to `playForm4Click`, and `store_` is the folder store itself. So `folder()`, the kept screen, the result code, the saved history and the hall of fame all assume a folder. Nothing is said to the front end after a click beyond the drawn form, the focus is never moved, and there is no advice.

For the focus, the key is knowing that a new game has actually begun. A `newGame` click can stop at the level question when the player cancels, and then nothing is saved. Comparing the form before and after would be a weak signal. Instead I wrap the store for the length of one click in a small `GameStore` that forwards `hold`, `load` and `save` and notes whether `save` ran. `playClick` then returns that flag. Only a `newGame` click that saved moves the focus, to the buy button. An answer that is asked again still ends in a save, so it counts. A cancelled question does not.

The announcement is built by `clickAnnouncement` from the look before the click and the look after it. It is sent only when non-empty, and only on the success path. A failed click already restores the old screen and reports the failure, so it should say nothing.

Advice is not a click on the game. It must not take the hold, save, or count as played, so `press` handles it before the newGame branch. It still notes the gesture in the recording, then calls `advise`. That reads the boxes of Form4 and gets the level and firms through a lambda, loading the store only when the advisor needs them for an offer. A load failure goes to `gestureFailed`.

The advisor has to follow the form. After every click, including a failed one, it gets the gesture, whether the look changed, and the new boxes. When a kept screen is shown it gets that screen too, so its view matches what the player sees.

For the session in memory I keep an optional folder store plus a `GameStore&` that points either at it or at a store the caller passes in. The new constructor turns off keeping the screen and the hall of fame. `keptResultCode`, `showKeptScreen` and `showHallOfFame` return early without a folder. `savedHistory` loads from the store when there is no folder, and now also returns a rating standing. `folder()` dereferences the optional, so it must only be reached on a folder session; I need to check the remaining callers for that.

Outside this file, the header needs the new constructor and the advisor member. `FrontEnd` probably needs `focusButton`, `announce` and `showAdvice`, and every front end and fake must implement them. `ScriptPlayer` gets a constructor on a store, takes a more general gesture source, and exposes form4.

Tests should pin down four things:
- after a new game whose level is asked again and then answered, exactly buy is focused;
- a cancelled level question focuses nothing, even after another click;
- the first announcement begins with the day, part and firm, and mentions the price and the 15000 cash;
- a later announcement equals `clickAnnouncement` of the two looks, and a click that fails after a state file is deleted announces nothing.